When the sync command-line tool cannot open the music library, it only says "cannot read the music library <path>" and gives no reason. It also ignores the music folder the user chose. It should say why the library could not be read, for example a damaged or foreign file. It should also find the tracks of a library exported on another computer under the chosen music folder, falling back to the default folder. Users need both to fix a failed sync.

Right now the sync tool calls the single-argument MusicLibrary::open(reading.path). That overload only logs the reason for a failure and then discards it. The tool then fills opened and names by hand and prints only the path. The three-argument open with an error out-parameter and a musicFolder argument lets me keep the reason. Through XmlLibrary's musicFolder, it also lets tracks that were exported on another computer be resolved under the chosen folder. I pass options->musicFolder when it is set, and LibraryLocator::musicFolder() otherwise. That matches what MusicProvider::openLocated now does.

I build the Reading with LibraryGuard::readingOf instead of setting its fields one by one. That way kind and error are filled the same way the window fills them. The failure message now reads "cannot read the music library: %1" and carries the reason. The reason already names the file, so the path is not repeated, and exit code 2 stays the same. A test should check that a missing path gives the "no such library file or playlist folder" text. It should also check that a malformed XML file fails with a reason instead of opening as an empty library, and that --music-folder overrides the default folder.